Some truncated GIF files are handled wrongly by the print job. A GIF cut right after its control extension, before its first image, prints a blank page and writes no log line at all. Other cuts can write several lines for one file. Every GIF that holds no whole picture should make no job, stay in the folder, and get exactly one log line explaining why.

Today PrintGIF loads the file and throws "The GIF file holds no image" only when the GIF reports GetEmpty() or a non-positive screen Width() or Height(). It then checks each frame's RowsRead() against its Height(). A file cut after the control extension probably leaves a frame entry of zero size while the screen descriptor still gives a positive size. GetEmpty() is false, the zero-row frame passes the rows check, and a white page is printed. Separately, OnWarning calls WriteErrorLog for every warning, so a damaged file can write a line per warning on top of its failure line.

I will move the whole-picture test into TGIFImage as CheckWhole(). It requires at least one frame of non-zero size and whole rows in every frame, and throws GIFException with the same messages. The GIF tests can then check it directly. The OnWarning handler will pass warnings to CodecMessage, which probably attaches them to the job's failure line instead of logging them separately. I still need to confirm that PrintGIF's handler treats GIFException as it treated EImagingError, so the file is kept and logged. Tests should cut a GIF at every byte before the pixel data and expect no image, premature end or missing rows. They should also expect "holds no image" at block boundaries, "whole" for a file lacking only its trailer, and, at job level, no submission and exactly one log line per cut file.